When a project file is loaded, the counts of parts, episodes and scenes it declares are capped in total, but nothing ties them to what the file actually contains. A file of a few bytes can declare large counts and hold no elements for them. The loader then builds that many empty nodes, and a tiny file becomes a tree of many megabytes. Loading should refuse such a file with a clear error that it lists parts, episodes and scenes it does not hold. Ordinary files where a few entries are missing should still load as they do today.

Right now `load` creates a `NodeBudget`. Its `take` clamps each count read from `tree/parts/count`, `…/episodes` and `…/scenes` to zero or more and charges it against a running total. That bounds the total number of nodes, but every node inside the bound is built with `appendNode` whether or not the file has a `tree/partN/`, `episodeN/` or `sceneN/` element for it. Missing values just come back empty. So the memory a file can force is set by the budget, not by the file's size. That is the cause.

I could lower the total budget, but that would also reject large genuine projects. What matters is nodes the file names without holding. A node that has its element costs bytes in the file, so those scale naturally with the input. So I'll give the budget a reference to the `XmlConfig` and a `visit(elementPath)` call made before each part, episode and scene is built. If `findElement` finds the path, nothing is charged. Otherwise a separate missing counter goes up, and past a fixed limit the load throws a `Failure` whose message names the limit. The paths passed end in a slash, as they are built for the prefixing, so I still need to check that `findElement` treats `tree/part0/` like `tree/part0`. If it doesn't, every node would count as missing. The config must outlive the budget, which it does, since the budget lives inside `load` and the config is passed into it.

The limit is on missing nodes across the whole tree, not per level, so one deep declaration and many shallow ones are treated alike. Present nodes still count toward the existing total through `take`. Tests should pin down three cases. A file declaring many parts with no elements fails with that message. A file missing only a handful of nodes still loads, with empty names. A large file whose elements are all present loads without tripping the new limit.